The test data generator only produces plain Latin rows, so the new locale-aware sorting, which weighs numbers, accents, case and scripts, is never exercised on realistic mixed data. We need a generated collection that mixes Greek, Cyrillic, accented Latin and numbers in every text column. It should be usable in tests and benchmarks of sorting.

Today the generator header declares rowsFile(), which emits five-cell lines with a trailing TAB and LF, and topicsFile(). Its private helpers (appendCity, appendSpeciality, appendDigits) only draw from Latin tables. The sort now goes through SortKeyMaker, with numeric runs, leading zeros as a tie-break, marks breaking ties after primaries and scripts ordered Latin, Greek, Cyrillic. None of that is stressed by rowsFile's output. I add a mixedRowsFile(rows) with the same line format but different columns: name, shelf mark, address, date and subject. I keep it separate instead of changing rowsFile, so existing tests and benchmarks that rely on the old rows stay the same.

Each column gets its own private appender. The name appender sometimes picks Greek or Cyrillic names and sometimes adds a number. Multibyte names are cut by characters, not bytes, so a UTF-8 sequence is never split. Shelf marks need numbers of varied length, some with leading zeros. Subjects include ligatures and ß. A test should check that every line has five cells, that the text is valid UTF-8, and that the key-based sort stays stable on it.